The 128-bit primality test file does not match the project's formatting and include-ordering conventions. The header under test sits among the other project includes instead of first. A one-line helper is written on a single line. Trailing comments in the edge-case table are padded into columns that the formatter does not keep. The file should come out unchanged when the formatter runs over it. That keeps later diffs to real changes, and putting the tested header first also shows whether it compiles on its own.

Right now the test file includes gtest first, then the standard string header, and then the project headers in alphabetical order, with core/prime_u128.h among them. The convention I want is to include the header under test first, set apart by a blank line. If prime_u128.h quietly depends on something the file pulls in earlier, this order makes the build fail instead of hiding it. I move that include to the top and leave the rest of the group as it is: certainty, number_format and splitmix64 stay sorted.

The other differences are plain formatting. pow2 is a one-line function body, and the formatter's style probably wants short functions expanded onto separate lines, so I give it a normal body. In the cases table, the trailing comments are aligned into a column with extra spaces. Normalized formatting puts two spaces before each comment, so I drop the padding. This touches the entries for 2^64 + 13, 2^64 + 1, 2^64 − 59, 2^89 − 1, ~u128{0} − 158 and EXACT_BOUND_128 + 1, and does nothing to what they mean.

No values, expected primality or exactness flags change. The CertaintyGuard and the decimal helper stay the same. Since behaviour is untouched, no new test is needed. The check is that the suite still compiles and passes, and that the formatter leaves the file alone afterwards. It is probably worth checking whether the sibling test files follow the same include order, but I leave that to separate changes.